When a result is shown or a heat starts or finishes, nothing is written out for people outside the operator's screen. No results file is kept, nothing reaches a live results board, and there is no way to export the event's results. We need all three so others can follow an event as it runs.

The main window currently owns collaborators such as the ResultBoard, FrameReview and the print commands, and it keeps a raw pointer to each with a reference accessor. Results output has no owner. I'll forward-declare a new ResultsOutput class and hold it in a results_output_ pointer next to board_, parented to the window the same way the others are. I'll add a results_output() accessor to match result_board(). I prefer a separate object over putting file writing inside ResultBoard because heat start and finish events come from HeatLifecycle, not from the board. A separate object keeps both sources in one place.

Construction order matters. results_output_ must exist before the ResultBoard host lambda calls it and before the heat_started and heat_finished signals are connected. So I'll create it in build_collaborators, ahead of board_. Each call passes compensations_.

The export menu item needs a start folder. If there is no capture folder yet, it should fall back to an empty string.

Tests should check that showing a result, starting a heat and finishing a heat each reach the output with the current compensations.